Large inquiry listings in the result list take a lot of memory, and they are slow to fill. Every record's number, amount, date, member and category is formatted into text when it is inserted and kept as text for each row. Even rows the user never scrolls to get this treatment. The list should be able to show rows whose cells are written only when the view asks for them. The text shown must stay exactly as before. Sorting by column, editing a cell, and adding or removing columns must all keep working on such rows.

Right now every row of the model carries a `TextRow` of its own. It also holds its 32-bit data and a `bool checked`. `Text`, `data` for the display and tooltip roles, and `SetText` all read or rewrite `row.texts` directly. For an inquiry listing, that means formatting every cell up front and keeping every string. The record already sits in typed form: an amount, a date, and member and category names that repeat across many rows. What I want is a second kind of row, a value row, that holds only an index into a shared source of cells (a `ListCells`). That source writes a cell on demand.

Row size matters, because a sort moves every row. Adding a full 32-bit index would make the struct bigger. So I turn `checked` into a one-bit bitfield and give the remaining 31 bits to `cells`, with `kNoCells` (0x7FFFFFFF) as the sentinel for an ordinary row. `SetChecked` then compares `(record.checked != 0)` against the bool and stores 1 or 0. A row counts as a value row only when its `cells` is not `kNoCells` and the model actually has a cells source. Without a source, the model falls back to the row's own texts.

Reading the text is easy. `Text` and `data` ask `m_cells->Text(row.cells, column)` for value rows. `Text` keeps its "empty outside the columns" contract by checking `column < ColumnCount()` first. Writes are the harder part. I don't want an edit to have to reach back into the shared source. Instead, a value row turns into an ordinary row the first time one of its cells or the columns change. `OwnTexts` writes out every column into a `TextRow` and resets `cells` to `kNoCells`. `SetText` calls it before changing a cell. Column insertion and deletion are trickier. The cells source addresses cells by column number, so moving columns under a value row would shift what it shows. For that case `OwnAllTexts` converts every value row before the column set changes. This is expensive, but column edits after a listing is filled should be rare. Keeping a column remap instead would spread complexity everywhere.

`SetCells` replaces the source. Rows already listed read from the new one, so I emit one `dataChanged` over the whole table for `Qt::DisplayRole`. I skip that when there are no rows or columns, or when a batch is open, because the batch end presumably resets the view anyway.

Several other places have to change with this. `ListCtrl` needs an `InsertItemFromCells` and a `SetCells` passthrough. The report control stores value rows with a tagged handle (`kValueRow | row`) instead of an owned record. It has to own them itself in `SetItemText` and `InsertColumn`, building a `CReportItemData` from the texts the model just wrote out. Its sort key preparation must also read value rows through the cells. It does this once per column into one shared string. The new inquiry rows class is the cells source, and it has to reproduce the old formatting exactly: the id as read, the amount as "%0.1f", the date by the listing's pattern, or the stored text when it isn't a date.

Tests should cover several things. A value row must show the same text as an ordinary row built from the formatted values. `Text` must return "" past the last column. `SetText` on a value row must change only that cell and keep the others. Inserting or deleting a column must leave every value row showing its old texts in the right columns. A model with no cells source must treat any `cells` index as absent. Toggling the check state must still emit the check-state change and must not touch `cells`.